In the editor for stored limits (frmLimit), nothing checks that the list of stored limits keeps up with edits to one limit's rows. A row can be written, deleted, or the limit cleared, and the summary line in lstPreLimit may keep showing old text, or the stored table may keep conditions that were removed. We want a test that pins down three things. Each edit shows at once in the stored list. An emptied limit reads "限定条件はありません". After closing, the limit table holds only what is left. This matters because users pick limits from that list.

The existing GivenConditionTest cases run frmLimit through a script of clicks and inspections, such as checking that ranges run upwards and stay whole. None covers what happens to the stored-limits list after a row is deleted or the whole limit is cleared. I want a scenario in a single script. It selects stored limit 2 in lstPreEdit, chooses question 1 choice 1, and writes it with cmdWrite(1). The lstLimit lines should then read the heading "限定条件その2↓", then "性別(2)女性", then "　又は飲み物(1)コーヒー", then "↑以上". Item 2 of lstPreLimit should read them joined as one sentence.

Selecting the heading row is an edge case. It names no question, so lstQno and lstCno should stay at row 1 and not jump. Next, selecting row 2 and pressing cmdDelete should leave only 性別(2)女性, in both lstLimit and the stored text. Then cmdClear should leave just the heading and the end line, and the stored text should become "限定条件はありません". Checking the stored text right after each click, not only at close, is what proves the list refreshes at once.

After cmdClose and EditStoredLimits, the script should be finished. survey.LimitTable[2][1].KindRank should be 0, which shows the cleared limit really holds nothing. If any of this fails, the fix probably belongs in frmLimit's delete and clear handlers, which may need to refresh lstPreLimit the way writing does. That code still needs a look.